When a program is killed in the middle of a write, it leaves a journal beside the database. Describing or checking that database afterwards then fails, because those commands open it read-only and a read-only open cannot roll the journal back. The tool should undo the interrupted write first and say it did. If it cannot, it should tell the user what is blocking it and how to proceed.

Today the describe and verify paths open the file read-only. For verify this is deliberate: checking a customer's file must never change it. But a leftover "-journal" means the last write never finished, and SQLite has to replay that journal before anyone can read consistently. A read-only connection cannot do that, so the engine fails, probably with the LectureSeule error, and nothing explains why. I am adding a small step that runs before those opens. It declares AnnuleEcritureInterrompue in this header and puts its body next to VerifieBase. The step returns at once if no journal exists. Otherwise it opens the file read-write through plain sqlite3 and runs one read of sqlite_master, which makes SQLite roll back a journal that no live writer still holds. If the journal is gone afterwards, it reports the rollback on the stream it was given.

I would rather not open the file writable through the engine for the whole describe or verify command. Keeping the writable part to this one read limits what can change to the rollback itself. There are edge cases. A writer that is still running keeps its journal, so we leave it alone and do not wait. If the folder is not writable, the rollback fails quietly and the read-only open reports the error. The main entry point then needs to catch that error and explain it. Tests should cover three cases: a stale journal is replayed and the message appears; no journal means no message; an unwritable folder produces the hint.